Before the converter empties the mailbox, it checks whether anything changed while it was converting, but it only notices a change in size. Another program that ignores every lock can rewrite the mailbox in place without changing its size, and the converter would then truncate mail it never converted. Any change to the file, not only one in size, should keep the mailbox intact while the run still succeeds, and the error message should no longer mention size.

Today, when a program that ignores locks appends to the mailbox during conversion, the run reports "Unable to truncate input file: File changed size while it was converted" and keeps every message. Comparing sizes alone misses a same-length rewrite, so the final truncate would throw that content away. I want the check before truncation to also catch content rewritten in place without a size change. The exact mechanism lives in the conversion code and still needs a look there. Probably comparing a modification or change time together with the size is enough, since nothing should touch the file while we hold the lock.

The message text becomes "File changed while it was converted", so the existing append case changes its expected error. I will add a "same size rewritten without a lock" case that runs through the fault shim with QUELVARON_FAULT=rewrite, a fault mode the shim still has to support. That case should pin down three things: the new error line, a successful exit, and a mailbox left exactly as "From a\nA\n". Coarse timestamp resolution is an edge case. The shim's rewrite has to be detected even when it happens within the same second.